When no sky texture is loaded, the sky faces fall back to a solid sky-blue colour, but that colour is a fixed 565 value no matter which pixel format is active. In 555 mode the fallback sky therefore comes out the wrong colour. The fallback should be the same sky blue in whichever colour format is in use, and a test should cover both formats.

Today, with gSkyName empty, LoadSky leaves gSkyLoaded at 0 and gives each of the six sky records a type of kSurfaceSolid << 4 and a solidColor of 0x0BDC. That value is a 565 encoding, and nothing picks a different one when the renderer runs in 555 mode, so the fallback turns into some other colour there. The fix belongs where LoadSky sets solidColor. I mean to derive the colour from the active colour mode rather than keep one literal, probably by going through whatever the ShadeTables code exposes for the current format. I'd rather not put a second hardcoded constant next to the first and switch between them on a flag.

The test must fix the colour for each mode. It calls SetColorMode with pixel555 set to 1 and expects 0x05FC, then with 0 and expects 0x0BDC, which is the same blue in each format. LoadSky is called again after every mode switch, and a failure prints the mode so it can be told apart. The 565 run comes last. That leaves the global colour mode at 565 for the rest of this test, which runs the sky projection checks after the loop, and probably for later tests too.